Tasks that save to the same file can today be told apart only by comparing lexically normalised paths. That misses the same file reached through a symlinked folder. Two such tasks then run separate downloads that write over one file. Each task's target file needs one identity, whatever route names it and even where folders do not exist yet, so that tasks writing the same file share one download.

Today `ComparablePath` makes a path absolute and lexically normal. That folds away "//", "." and "x/..", but it never looks at the disk. So "music/a.mp3" and "link/a.mp3", where link is a symlink to music, come out as two different files. The driver is moving to downloads keyed by the file they write, so two tasks on one file join one download. That key has to follow links. I'll add a `FileKey` that runs `weakly_canonical` over the comparable path. That resolves links in the part of the path that exists and keeps the rest lexically normal. Full `canonical` would fail for a save folder that does not exist yet. On any error I fall back to `ComparablePath`, and an empty path gives an empty key, which means "shares with nothing".

The test should set up a real folder and a symlink to it in a scratch directory. It should check that doubled slashes, "./x/.." and the link route all give the same key, and that a different file name gives a different key. It should also check that a folder not created yet, reached through the link or directly, still gives one key, and that an empty path gives "".